A cancellation request is ignored while bcrypt_pbkdf digests the password and the salt. A password or salt of hundreds of megabytes takes seconds to hash, so a caller who cancels has to wait. Cancellation should be polled during that hashing, too.

Right now bcrypt_pbkdf_with_lanes hashes the whole password in one sha512_digest call before any rounds start. In fill_chunks, each lane's Bhash also takes the full salt in a single update. Cancel is only checked later, in finalize_lanes and the rounds. So a huge input runs to the end with no chance to stop. My plan is a small helper that feeds a hasher fixed pieces of 1 << 18 bytes and checks cancel.requested() before each piece but the last. It returns false when stopped, and the callers turn that into Error::Interrupted. Splitting the input keeps each digest the same as before. I'd rather do this than poll inside sha512, which knows nothing of Cancel.

The password path needs an explicit Sha512Hasher that is wiped on exit. The lane hashers in fill_chunks also need wiping, because an interruption can now leave them holding salt state before finalize_lanes has wiped them. The test runs with a Hook that never cancels and compares poll counts against short inputs. A 1 MiB password should add at least 3 polls. A 1 MiB salt should add at least 6, because the 64-byte output covers two blocks.